Opening a large log file in the logger and then working with it is slow and uses far more memory than it should. The whole text is rebuilt line by line on every open, even when its line endings are already right. Each record read back for the chart or the CSV export also builds its own set of copied field strings, and redrawing the chart builds new strings for every record. The file should open, chart and export noticeably faster on long logs. The caption, the text, the CSV output and the chart markers must stay exactly as they are now.

Today LoggerModel::open always walks the raw text and splits it at every CR. For each line it appends the piece and then br, which is probably CR LF, and it skips an LF that follows a CR. A lone LF stays inside its line. For the usual file, where every CR already comes right before an LF, this produces the same text again, only after a full copy. So I can check first whether the count of CR equals the count of CR LF. If it does, I move raw into text and add br only when the text is non-empty and does not already end with it. That matches the loop exactly. The loop adds no trailing br when the text already ends in CR LF, adds one when the last line has no terminator, and gives nothing for an empty file. Any other mix, such as a lone CR or a CR at the very end, still goes through the old loop. Counting twice is a cheap scan compared with rebuilding.

The second cost is in LogFormat::Record. Its fields are a QStringList filled with mid() copies, so every record allocates thirteen strings. I'm turning them into a fixed std::array of QStringView into the reader's text. field(k) then returns a view, or an empty one when k is out of range, which matches the old fields.value(k - 1). The lifetime rule goes into the header comment: the views are valid only while the text being read is. In csvOf and redrawChart the record never outlives the reader loop, but I still need to look at how Reader holds m_text to be sure the views point at stable storage. Callers that keep or pass on a field now call toString(). That covers PlaybackModel's setGauge and setText calls, the AFR band lookup, the tests that collect fields into QStringLists, and the two quoted() calls in csvOf. In csvOf, load and aux can stay views, because contains, trimmed, isEmpty and comparison with u"." all work on QStringView.

In redrawChart the code currently calls stamp twice per record, each time with a string built by prefixing a tab to the whole field. Record already has marksStatus and marksError, which test for a word of at least two characters. So I call stamp only when one of them is true, and pass fixed texts shaped like a live sample's status or error. This keeps the markers the same only if stamp just cares whether the word is worth a marker, not what the word says. I have to confirm that in stamp before relying on it.

I'm not adding a view-returning variant next to the old QString field(). Two accessors would leave most callers on the copying path, and the whole point is to stop the per-record allocation.

Tests should pin down open() for a pure CR LF file, one without a final line ending, one with a lone CR, one with a bare LF inside a line, and an empty file. The CSV for a known log must be byte-for-byte unchanged, including the unit column and the quoted status and error. The chart must stamp markers only on records whose status or error is two characters or longer. The existing reader tests should still read the same Rpm and Aux2 values.